When a host sets a parameter on one AU instance of a plug-in from inside the render of another instance, the value is treated as if it came from this unit's own audio thread. The MIDI output procedures are chosen the same way. Values from such a call can then be written into this unit's audio-thread ring for the editor while this unit's own render writes that ring on its own thread. Each value should reach the editor exactly once and in order, and MIDI output should use the procedures that match the calling thread.

Today SetParameter picks ValueFrom::kAudioThread whenever OnAudioThread::Here() is true. MidiOutput picks mHostProcsLive by the same test. But that marker is thread_local and is shared by every unit of the plug-in. A render notification on unit B that calls SetParameter on unit A therefore looks like A's audio thread, even though A may be rendering at that moment on a different thread. Both threads then write A's audio-thread ring at once, so that single-writer ring gets two writers. MidiOutput would also read procedures that A's render took on another thread. Uninitialize already has the right test: it requires the marker and also that mRenderThread matches the current thread id.

I'll move that combined test into a const helper, RendersHere(), next to OnAudioThread, and use it in all three places. That way the idea of being on this unit's render thread is defined once. Another option is to make the marker per-unit, but nested calls and upstream units legitimately rely on the thread-wide marker, so I'll leave that alone. With the helper, a call from another unit's render falls back to the host-thread path. The OnAudioThread comment should stop saying that a value set on the audio thread goes to that thread's ring. For the test, I'll render unit A with scheduled values on one thread while unit B's pre-render notification sets A's parameter on another. Under ThreadSanitizer, each value should arrive once and in the order its thread sent it.